When an action started by a mouse click or a key fails, for example a save that cannot write, the error can escape the handler instead of being shown to the user, and later clicks may stop working. Every user action should report its failure in a dialog and leave the form ready for the next click.

Some entry points already route failures through the shared user-action wrapper. Others call straight into the work and let errors escape into Qt's event dispatch. These include the section image press and release handlers, the photo release, the memo, dish-name and keyword release filter in PageEditor, and the Enter key in RecipeListKeys. Rather than adding try/catch blocks in each handler, I wrap each call in the same wrapper with the owning object's Dialogs. That way the failure message and the recovery behave the same everywhere. The mouse-move handler does no real work, so I leave it as it is.

The test AFailedActionIsShownAndTheNextClickWorks runs a table of rows. Each row has a description, a flag, and a lambda that triggers the action. I add a row that clicks the tab strip's Save command box, using commandBox(PageCommand::Save) just as the open-file row does. Its flag is true, where the broken-archive row leaves it false. That probably tells the loop to arrange a failing save first, but I need to check what the loop does with that flag. The loop should confirm that the error is shown once and that a following click still works. I also tidy the indentation of the broken-archive row.